When a PCI function's state is initialised again, its config.bin is first emptied and then rewritten, so a process that has the file open at that moment can read a short file. The rewrite should never expose a short file. Something other than a regular file at that path should also give an error rather than hang.

Today initState opens config.bin with O_TRUNC and then pwrites the whole configuration space. Between the truncation and the write, a reader that already holds the file sees a zero-length or partial file. My fix is to open without O_TRUNC, pwrite the full space at offset 0, and only then ftruncate to sizeof space. That way the file is never shorter than the space while it is rewritten, and any longer leftover is still trimmed. I'll add O_NONBLOCK, as the counters code now does, so that a FIFO left at the path makes the open fail with an error instead of waiting for a reader. The existing error path already reports strerror(errno) for the open, the write and now the truncate, and closes the fd.

The device type table also gains a bus-range hook, which the lab.json validation uses to find overlapping buses. A plain PCI function answers at its own address and takes no buses below it, so its entry gets nullptr there. A test should rewrite over an existing larger config.bin and check that it ends at exactly the space's size. It should also check that a FIFO at the path gives an error promptly.